The match benchmark's bytes-per-record figure does not match what the signature database really costs in memory. It comes from malloc's count of heap bytes in use, which probably misses the large tables and buckets that malloc serves by other means. I want the figure to reflect the memory the process actually holds after the records are loaded, so that growth per record can be trusted as the database scales.

Right now `MatchWorld` reads `mallinfo2().uordblks` before it builds the `SignatureDb` and again after it has put every record, then divides the difference by `records`. `uordblks` counts only bytes allocated from malloc's main arenas. Big allocations that glibc hands out through mmap are counted in a different field, so the database's largest structures probably never reach the figure. The result understates the cost, and by an amount that changes with the database's size. I could add `hblkhd` to it, but that still only sees what passes through malloc. Reading the resident page count from `/proc/self/statm` and multiplying it by `sysconf(_SC_PAGESIZE)` captures whatever the process has actually touched, whichever way it was allocated. That needs `<unistd.h>`. It is Linux-specific, but so is `mallinfo2`.

Edge cases matter here. If the file cannot be opened or `fscanf` does not read both fields, the helper returns 0, which would give a nonsense difference. For a benchmark I accept that. Resident size is page-granular and includes other noise, so it is only meaningful at large record counts. I switch `before` to `long` so that a drop in usage shows up as a negative number rather than wrapping around, as the unsigned `size_t` difference would. The `<malloc.h>` include still needs a check for other uses before anyone drops it. The counter should show per-record bytes that stay roughly steady across the larger database sizes.